The inspection context banner handles a long customer name badly. When the name is long and the order number is short, the name gets elided and loses its caption even on a wide window with plenty of room. The banner should show both labels in full, captions included, whenever there is space. When the window is narrow, the name should give way before the order number does, so the order stays readable.

Right now `buildContextBanner` adds both `m_contextCustomerLabel` and `m_contextOrderLabel` with stretch factor 1, followed by a trailing stretch. Equal stretch divides the free width evenly between the two labels whatever each text needs. A long name is therefore capped at its share and elides, while the short order number has space left over. I plan to add both labels with no stretch, so each takes the width its text asks for and both shrink only when the banner is squeezed. The order label also gets a kept width of 160 through `setKeptWidth`, so under pressure the long name gives up its width first. That setter probably needs adding to `ElidedLabel` alongside the existing `setMaximumHintWidth`, and how it interacts with the label's size hints needs checking.

The test should pin down two cases. At 1600 wide with a short name, both labels show their full text, meaning `shownText` equals `text`. After switching to a 40-character name and resizing to 1100, the customer label still starts with the name's values and the order label stays whole. `QTRY_` is needed here because layout and elision settle after the window is exposed or resized.